On Linux, a disk scan of an NTFS volume whose file table is damaged reports the same root_error (EIO) as a read that fails outright, for example an image cut short. Callers cannot tell corruption from I/O failure. They need distinct codes and messages for each, and the header documentation should say which is which.

Today the non-Windows build defines QV_ERR_CORRUPT as EIO. root_error_text therefore maps every EIO on the NTFS source to "the volume's file table is damaged", even when the read itself failed. The tests also set CORRUPT and CUT_SHORT to the same EIO, so they never check the distinction. Linux's own file systems report damaged metadata with EUCLEAN, and I use that code here. Where EUCLEAN is not defined, I fall back to EIO, which keeps the build working there but loses the distinction. In root_error_text, the "damaged" message goes under #ifdef EUCLEAN. A plain EIO then falls through to strerror and reads as an I/O error. The header comment for root_error changes to say EUCLEAN on Linux, ERROR_FILE_CORRUPT on Windows, and the system's own code for a failed read.

The tests change CORRUPT to EUCLEAN and keep CUT_SHORT as EIO. I also add a case where $MFT is non-resident and its size claims about 2^31 records (2^41 bytes). The scan should fail with CUT_SHORT once the image runs out, not by trying to allocate memory for the full claimed size. That pins down that memory use follows the bytes actually read.